The seed writer can only preload a master with an application it already holds in memory by first saving that application to a temporary file and then reading it back through the file-based preload helper. This round trip is wasteful and adds a temp-directory dependency just to build seeds. Test code should be able to preload a master directly from an in-memory application and get the same result as the file route.

Today the seed writer has a local helper, Preload, that creates a TempDir, writes the TApplInfo out as "held.idt", and passes that path to PreloadMaster. PreloadMaster in the shared test helpers immediately loads the file back into a fresh TApplInfo and does the real work from there: it takes the master type, copies OsId and Protocol from MasterOfType, and sends the application. So the file exists only to carry an object the caller already has. I will split PreloadMaster so that the path version only loads the file and then delegates to a new overload taking a TApplInfo&. Callers with an application in memory call the overload directly. Fixing this inside the seed writer alone would not help other tests that build applications in memory.

The overload takes a non-const reference because the send marks the application as sent, and the header comment should say so. The header declares PreloadMaster inside vexa::test, so it needs a forward declaration of TApplInfo in namespace vexa rather than a full include. In the seed writer I then drop the local Preload helper and the TempDir include, and both call sites, for the rich application and the hour-counter one, call PreloadMaster directly. The file path should behave as before, since it just forwards. The resulting seeds should not change, which is what a check should confirm: a master preloaded from memory reports the same OsId and Protocol and holds the same application as one preloaded from a saved file.